The rule that interpolation methods 10 and 11 fit a station regression first is written out as bare numbers in several places, including the application's meteo loop and the configuration reader. These copies can drift apart. Keep one authoritative definition, and make the Ctrl-C agreement code less confusing to read, without changing behaviour.

Right now `run_meteo_inputs` decides whether to call `fit_station_regression(0)` by testing `get_method() == 10 || get_method() == 11`. `meteointerpol::read_section` tests `method` against the same two values. The temperature pre-spinup code has its own helper in an anonymous namespace, which no other file can use. I'll put a const predicate on `meteointerpol` beside `get_method()`, since the class owns `method`, and switch all three callers to it. That beats promoting the free helper to a shared header, because the method numbering belongs to the interpolator. Methods other than 10 and 11 keep taking the non-regression path.

While I'm in this file, `agree_on_ctrl_c` stores `agreed` into `ctrl_c_state` and then overwrites it with 0 on the very next line. So the first store is dead. I'll replace it with a comment saying why the state is reset to 0. Behaviour stays the same. A test should check that the regression fit runs only for methods 10 and 11, and that `ctrl_c_state` is 0 after agreement.